Every converter tool test that checks `--check` output carries its own copy of the same code. That code is a local `Case` struct (file name, bytes, expected status, stdout, stderr), a loop that writes each file and runs `--check` on it, and three `EXPECT_EQ`s labelled with the file name. Several fixtures also repeat a `path()` helper. The sheets converter test is one of them. I'd like these tables to read as plain data against a single shared check in the common tool fixture, so the expected outcomes stand out and a fix to the check logic applies everywhere at once.

The sheets converter test's `CheckReportsOkOrTheLoadFailure` builds a vector of a locally declared `Case` struct. It then loops over the vector: it writes each file, runs `--check` on the quoted path, and compares status, out and err, tagging each failure with the case name. The `path()` helper on `SheetsConvert` exists only to quote `dir_ / name` for that call. Sibling tests repeat the same struct and loop almost line for line: draw, backup, and the office sheets test, which also passes `NO_OFFICE` to `run`. Some of them write first and call `path`, and others use `q(write(...))`.

I'm moving this into the shared tool fixture as one check helper that takes the case list and an optional extra run argument. Each test then passes its brace-initialised table directly. I'm not giving each file its own helper, because the point is to have a single definition. The helper has to keep the per-case name in its failure messages, or failures get harder to trace. It also has to accept an initializer list of five-field entries, so the existing tables compile unchanged apart from their wrapping. Once the loop is gone, `SheetsConvert` no longer needs `path()` and becomes an empty subclass. I still need to check that nothing else in this file calls `path()`.

The fixture header is moving under a `support/` directory alongside the other shared test helpers, so the include becomes `support/tool_fixture.h`. The build's include paths probably need a look. The test still needs the same table entries: ok output for the good and uppercase-extension files, and the exact error text for the bad-cell, future-version and duplicate-key cases.